Jobs that write time-stamped archives (Archivart/Mandant 1) pile up old backups in the target folder without limit, and nothing records after the fact what a run did. I want a per-job setting on the settings page, "Aufbewahren", that says how many of the newest stamped archives to keep. Older ones are deleted after a successful zip, and 0 or empty keeps all. The value must not go into Backup.ini; it belongs in a settings file next to it, and scripts must be able to read and write it like any other job field. Every run, including an unattended call for a job name that does not exist, should also be appended to a journal file beside the job file.

Today the form loads jobs only from the job file or from the clipboard, through LoadJobLines. A post goes through JobRules into JobFile::SaveJob. The zip step ends with ZipFiles and nothing after it. BT_WeiterClick runs RunJob with m_steps, sets m_exitCode and leaves only the protocol and the memo behind. WMStartJob, when the job name matches nothing, prints "Job \"…\" nicht gefunden" to stderr and closes. No trace of that refusal stays anywhere a scheduler admin would look later.

Backup.ini has a fixed line format, so a new field cannot simply be added to it. I keep the extra job fields in a separate settings file beside the job file, and BesideJobFile works out its path, as it does for the journal path. FormCreate creates a JobSettingsFile and hands it to m_jobRules through setSettingsFile. From then on every post also saves the settings keys, and every delete removes the job's section. A rename has to move the section. If another row still carries the former name, the old section must survive, which is why JobRules passes the otherRowNamed flag. LoadJobs reads the settings once, in a separate runGuarded, before the jobs are loaded. A broken settings file then costs only those values and the job list still loads. The settings go to LoadJobLines for both the file path and the clipboard import.

For the keep count I add an "Aufbewahren" row to the settings page, bound like the other edits, and hook it in right after the password row. The QIntValidator limits typing to 0 through 999999. Scripts and direct table posts bypass the widget, though, so JobRules also checks on post that the value holds only digits. KeepCount treats empty as 0, and a number too large to count also means keep all.

Retention runs only after a successful zip, so the zipFiles step now reads ZipFiles(...) && keepNewestArchives(). A failed deletion then fails the step, which is what the run result and exit code should show. keepNewestArchives gathers Name, Zielpfad, Mandant and Aufbewahren of the current row, plus Name, Zielpfad and Mandant of every other row. KeepNewestArchives needs the other rows because it refuses to delete when another job's stamp rule produces the same names. Otherwise one job could wipe another's backups in a shared folder. It never deletes the archive just written, and it deletes a spanned set as a whole. To know which archive was just written, the context records m_ctx.FArchiveWritten. I clear it at the start of each run so a stale path from an earlier run cannot slip through.

For the journal, BT_WeiterClick wraps the steps with a RunRecorder and runs RunJob on the watched copy. It then writes a JournalEntry with the outcome, or kJournalFailed if the run threw, along with the exit code, the written archive and the run log lines. The WMStartJob refusal writes a kJournalRefused entry carrying the same not-found message it prints. writeJournal goes through runGuarded, so a journal that cannot be written is reported and does not crash the form.

Tests should pin down several things. A script reads Aufbewahren from the settings file, and an increment followed by Post writes the new value there while Backup.ini still holds the job line. Non-digit values are rejected on post. Retention keeps exactly the newest N stamped archives, never touches the fresh one, and backs off when names collide with another job. A removal failure makes the zip step fail, and setArchiveRemover lets a test force that. Journal entries should be checked for a successful run, for a run that throws, and for a refused unattended call.